When I stop a walk before clicking its end and then quit, nothing warns me that its readings are still waiting for a place. Yet the file offers them again when it is reopened. The quit question should count every walk reading the file will offer again, whether it waits for the current segment's end or belongs to a walk that has ended.

Today `CloseQuestion` takes only `recording` and `waiting`, and `closeEvent` passes `ProvisionalCount()`. That count covers only the readings waiting for the current walk segment's end click. When a walk is stopped early, its readings move to the session's unplaced store (`UnplacedScans()`), so the count drops to zero and quitting asks nothing, or asks only about recording. I'll add an `unplaced` count with a default of 0, so existing callers keep compiling, and have the question name the sum of both counts. The hint "click the walk's next turn or its end" only fits while the readings belong to the live walk. So I'll drop it whenever any reading is unplaced, because a click then does not place them.

I keep the two counts apart and do not just pass the sum, because the wording depends on which kind of reading is waiting. If both counts are zero, the question falls back to the recording-only prompt or to nothing. The status bar probably wants the whole waiting count as well, taken from the session. A test should stop a walk after a start click and two readings, check that `UnplacedScans()` is 2, refuse the quit question, and pin its exact text, which must not contain the click hint.